Two test files each carry their own copy of the code that opens an output file with libavformat and reports its container, codecs, picture size, sound and duration. The copies have drifted apart. One of them counts embedded cover art as video; the other leaves out channels and sample rate. The tests should all share one inspector that ignores attached pictures and reports sound details, so their checks agree.

This file's `inspect` opens the path with `avformat_open_input`, calls `avformat_find_stream_info`, and fills a `MediaFacts` with the container name, duration, video codec and size, and audio codec, channels and sample rate. It takes any video stream as video, so an `AV_DISPOSITION_ATTACHED_PIC` stream such as cover art can overwrite `videoCodec`, `width` and `height`, or make an audio-only output look like it has video. The conversion test has its own anonymous-namespace `MediaFacts` and `inspect` that already skip attached pictures, but they do not fill `channels` or `sampleRate`. That is why the two disagree. I'll move one merged version into the shared test support as `testsupport::inspectMedia`, with the struct in its header. It keeps the attached-picture filter and the channel and sample-rate fields. This file then loses its FFmpeg includes and its definition of `inspect`.

I could have moved the conversion test's version as it stands, but then it would have no channel or sample-rate data for the tests here. Renaming every `inspect` call in this suite is also more churn than it's worth, so the header keeps an inline `inspect` that forwards to the shared function. The support library now needs the libavformat and libavcodec link dependencies, and the build files probably need a look. A test should check that an audio-only output with cover art reports an empty `videoCodec` while still giving a channel count and sample rate.